The test form's messages are hard to act on. After an installation check, the explanation pane holds only the last fault, so earlier faults and their fixes have to be dug out of the log. System error numbers appear bare, with no reason given. The log names settings by internal keys (cena, port, baud) and prints an empty "stan:" line. In a rehearsal with the simulator, the form still gives the terminal's docking steps. The tests also assume a 32-bit build.

Wanted: every fault of a run, each with its fix, appears in the pane, and only that run's faults. Each system error number carries Windows' reason in Polish. Settings appear under the names shown on the form. A rehearsal gives the simulator's steps. The tests pass in a 64-bit build as well.

The form test currently checks the log for lines such as `ustawienie cena = "Cena det"` and `stan: \r\nTransakcja w toku...`. The person using the form never sees those internal keys. They know the fields as "Poziom cen", "Port RS232 COM", "Prędkość" and "Max. długość kodu kreskowego". An empty status line followed by the text on the next line is noise. I want the log to use the form's own labels and to join the status onto one line. The test should assert the labelled forms and assert that none of port, baud, cena, maxKod or timeout appears after "ustawienie". It should also assert that "stan: \r\n" never appears.

The explanation pane is where someone looks for the fix, and right now it probably keeps only the last explained fault. After a check with three faults, the pane should list every "BŁĄD:" with its "Jak naprawić:" line. The number of "BŁĄD: " in the pane should equal the number in the log, and no "OK:" line should appear, because the pane is for what is wrong. The pane must also be per run. After an export fails, it shows that export's error line and its "Co sprawdzić", and nothing from the earlier check, so "DLOOKUP2" must not appear there.

A bare "(błąd systemu 3)" gives a person no hint. I want every such number in what the programs show to gain Windows' reason, in Polish, as "(błąd systemu 3: reason)". Asking Windows in the user's language is the first choice. For the common codes the programs need their own Polish fallback, because a system in another language, or wine, may return nothing useful. I prefer rewriting the shown text in one place over touching each message that carries a number. The edge cases matter here. A number that already has a reason stays as it is. So do a missing number, a missing closing parenthesis, an unknown code and a number too large to parse. A separate test covers these cases and checks that each common reason is a single-line phrase with no closing period, since it sits inside parentheses. The form test then checks a real case: a counts path in a missing folder gives error 3 with its reason.

For a rehearsal, the instruction box and the log should describe the simulator, with "W symulatorze:" in place of "Na terminalu:". They should tell the person to type into "Kod" and "Ilość" and press "Zeskanuj", and after an import they should explain "Wyczyść pamięć". The new test sets up a program folder with a simulator subfolder and runs a full export, scan and import round. It checks the file written to INW and checks that the plug-in's docking text, the first 20 characters of it, never appears. Unticking the rehearsal box must clear those steps.

The other changes are about bitness. Deleting the settings key directly with RegDeleteKeyA works in the process's own registry view, so I am moving to a helper, DeleteHklmKey, that probably targets the same view the settings live in. The load-failure case has hard-coded an AMD64 machine and the "32-bitową" message. It should instead write the other machine's code and expect "64-bitową" when the test build is 64-bit. The file name changes to other.dll to match.

Besides the tests, the form code, the host library's error-reason function, the table of common codes in the programs' texts, and the labels behind the setting callbacks all still need a look to get there.